The platform layer currently exposes its Windows-style constants as flat names such as `platform::HKEY_CURRENT_USER`, `platform::REG_SZ` and `platform::WM_COPYDATA`. Everything else uses `S_OK` and `E_NOINTERFACE`. These are Win32 macro names, and on a real Windows build they can clash with the SDK headers. They also give no sign of which family a value belongs to. The registry tests need to refer to the root key and the value type through the grouped, scoped spellings, as the rest of the codebase now does, so that they build and read consistently.

The registry test fixture does two things with Win32-shaped names. It roots `CRegistry` under the current-user hive with `platform::HKEY_CURRENT_USER`. It also checks and plants value types with `platform::REG_SZ`. Those names copy the SDK macros exactly. In any translation unit that also pulls in the real Windows headers, the preprocessor probably rewrites them before the namespace qualification even applies. The platform layer is moving these constants into small grouped namespaces: registry items under `reg`, window messages under `wm`, and result codes under `hr`. Those namespaces avoid macro collisions and make the kind of each value visible at the call site.

The test itself needs only a spelling change. The fixture constructor switches to `platform::reg::CurrentUser`. The type assertion in `WritesRoundTripWithTheirTypes` and the two `SetRaw` calls in `ReadDwordTakesAnyDataOfFourBytesOrLess` switch to `platform::reg::Sz`. The values behind the names should be the same as before, so every expectation stays as it is. That covers the round-tripped real 12.5, the ten-byte size of a four-character string plus terminator, the 0x41 read from a one-char string, and the default 7 for data longer than four bytes. I am not adding an alias for the old names, because an alias would keep the macro-shaped identifiers alive.

Every other user of the old spellings has to move at the same time, or the build breaks. That includes the COM module tests, the import, options, shape-pass and picture-file fixtures, the fuzzer, the command-line import runner and the benchmarks. The existing assertions are enough to show that the renamed constants still carry the right values, since the stored type and sizes are compared directly.